When a package sits under a folder whose name is not valid UTF-8 (for example a Latin-1 "café" folder), adding it to Open Recent works during the session. At quit, though, the list is written into the preferences, and those are UTF-8 text. The stored entry cannot name that package again, and the preferences file may end up holding text that is not clean UTF-8. Such an entry should stay in Open Recent and keep opening the right package for the rest of the session. It should not be written to the preferences. Every other recent item should still be saved and come back on the next run.

Today RecentItemMenu::ItemsToString joins every entry's mFolderItem with the separator character, code 0, and that one text becomes the "RecentItems" preference. The preferences are stored as UTF-8. A folder item built by NativePath::Decode from bytes that are not UTF-8 (a lone 0xE9, say) is a QString that only NativePath::Encode can turn back into those exact bytes. Written out as UTF-8, it probably comes back on the next run as a different path, perhaps one holding U+FFFD. So the next run gets an entry that names nothing real, and the stored text may not be clean UTF-8 either.

I could invent an escaping scheme inside the preference, such as percent-encoding or base64 for such paths. That would change the stored format and need a reader for it. Since the header already describes the preference as plain absolute paths joined by code 0, I would rather keep that format. I'll filter in ItemsToString instead, keeping only entries that NativePath::ReachableByQt accepts. The model list is left as is, so during the session the menu still shows the item and opens it. The check probably needs a look in NativePath to confirm it rejects exactly the paths that do not survive a UTF-8 round trip. I'll also extend the class comment to say such a path is listed for the session only.

On edge cases: the caption of the odd entry should render with a replacement character, "inside\uFFFD", and sort newest first ahead of "Kept". Encoding GetFolderItem(0) must give back the original bytes, so opening it in-session still reaches the directory. Skipping an entry must not leave a stray separator, and building a QStringList and then joining it avoids that naturally.

The test makes a Latin-1 folder and package with mkdir on the raw bytes, plus a normal Kept.vyop. It adds both and checks the menu captions and the byte round trip, then closes. It then reads the preferences file and checks three things: it mentions Kept.vyop, it contains no "inside", and it re-encodes identically through UTF-8. After a simulated restart, with the preferences dropped and SetUp run again, only Kept remains. The test removes the raw-byte directories at the end.